Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long QStringLiteral messages, QString concatenations and function calls in the wizard texts, the main form and their tests. Some include lists are also out of sorted order, or are split by a stray blank line. Any later edit to these files would then pick up unrelated whitespace noise in review. The files should be brought in line with the formatter's output with no change in behaviour or in any user-visible text, so that later diffs show only real changes.

The test file for the Windows-1250 decoder and the wizard texts has three places that overflow the line width. The first is the row of undefined code-page bytes, where a QString is built from QChar values 0x81, 0x83, 0x88, 0x90, 0x98 and 0. The second is the `noAnswer` message. The third is the expected "Połączenie z portem /dev/ttyUSB0…" line in the LineLost case. The text-producing code has the same problem. In `FailureLine`, the PortNotOpened ternary and the RecordRefused message are too long. In `TForm1::ShowRunFailure`, the `port` and `RunFailureLines` calls are too long. The includes are a separate issue. `ui/windows1250.h` sits above a blank line and ahead of `serial/open_error.h`, and `QTextDocument` is placed before `QPushButton`.

I only rewrap and reorder. I don't rename anything or restructure messages, because the point is a no-op change that a formatter would produce by itself. Doing it by hand differently would just get reverted on the next format run. Inside QStringLiteral, adjacent string literals are concatenated by the compiler, so breaking a message across lines leaves the text identical, as long as each split keeps its trailing space. The "adapter). " / "Podłącz" split and the "program jest " / "przeznaczony" split both keep that space. The byte row must keep `std::string(..., 6)` with its explicit length, or the embedded zero byte would be dropped. The `.arg` chains stay attached to the wrapped literal in the same order.

When merging the include block, I should check that `ui/windows1250.h` doesn't rely on `serial/open_error.h` being included first. That is unlikely, since the header should be self-contained. No test expectations change. The existing Windows1250 and WizardTexts tests must still pass unchanged, and that confirms every message string and decoded byte sequence is the same as before.